Report margins are ignored today. Every section is stacked from the very top of the page and drawn from its left edge, so certificates land in the wrong place on the stationery. A report should be able to carry a left and a top margin, and all of its sections should shift by that amount, both when bands are laid out into pages and when pages are drawn.

Right now layoutPages starts y at 0 and resets it to 0 on each new page. drawSection only translates by the band's top, so everything sits at the paper origin. ReportDesign and ReportModel have no margin fields, and fromDesign copies nothing of the kind. I'll add marginLeft and marginTop in twips to both, with a default of 0 so existing designs don't change, and copy them in fromDesign. In layout, y should start at marginTop and restart there on every page. The page-break guard compares y against headerHeight, so it has to become marginTop + headerHeight; otherwise a page holding only the margin and header could break again and again. The left margin belongs in drawing, not layout, so drawSection takes a left offset that drawPage passes through.

The test should check that the first placed band's top equals the top margin (500). At 144 dpi it should then find ink shifted right by 60 px and down by 50 px, and none at the old unshifted position.